The six-byte readings reply (RH, air and globe temperature, each sent high byte first) is unpacked into words separately in the command-line measure path and in the GUI's measure handler. I want one shared decoding, so both front ends read a reply identically and any fix applies to both.

In runMeasure I build a Words value inline by shifting (*bytes)[0], [2] and [4] left eight bits and OR-ing in the next byte, then cast each to uint16_t. TFMain::measureAnswered does the same job through a file-local word() helper that takes an index. Both assume the reply holds RH, air and globe in that order, high byte first. That byte-order and field-order rule lives in two places and can drift apart. I'll put a small inline decoder next to Words, built on a helper that joins a high and a low byte. Both callers then pass their reply to it, and the GUI's private word() goes away. A member function on Words would also work. A free function in the shared header keeps Words a plain aggregate.

The decoder takes a six-byte std::array. The GUI's Reply uses kReadingsBytes, so I need to check that this constant is 6 and matches the type link::readCurrent returns, or the calls won't compile. A test should fix the result for known bytes, for example 0x01,0x02 giving 0x0102. It should also cover 0xFF,0xFF giving 0xFFFF with no sign trouble, and check that RH, air and globe map to bytes 0–1, 2–3 and 4–5 in that order.